The benchmark's paced figures for short exchanges are skewed because the emulated unit is described as timing its replies in whole milliseconds, a large part of a short round trip. Paced results should come close to the ratio an exact line would show, and the benchmark's explanations should match that.

This driver runs each Case (reply body size, reps, and an optional `spread` pause of up to 1 ms) against the paced emulator. It prints ratios, then calls `setPaced(false)` and times the short and long cases unpaced. The unpaced round trip, added to the wire time, gives the exact-line ratio. Two comments here rest on the emulator's whole-millisecond tick. The `spread` comment says the pause keeps requests from all starting just after that tick. The unpaced-block comment says the tick is a large part of a short exchange.

If the emulator's pacing no longer rounds to whole milliseconds, both comments become wrong, and the emulator side probably still needs a look. The measurement logic itself stays the same. `spread` still has a use, because it keeps requests from all starting at the same phase of the system's own ticks, so I keep it and reword its purpose. The unpaced comment should now say that the paced figures ought to come close to the unpaced figure. A check should confirm that the paced short-case ratio lands near the unpaced round trip plus wire time.